The header-template maker should not have to pull in the program's whole shared-state header just to make 1078 bytes. Finding, reading and installing template files should live apart from both. Also, pelvane-header's palette export, given a template by path, should judge that file as strictly as the main window does, with the same wording. Today it quietly uses a template that has a problem.

The maker header includes AppState.h only for HeaderSize, TemplateName and DataFolders. It also declares InstalledTemplatePlace and InstallTemplate, which use std::filesystem and ReplaceFile. AppState.h in turn holds the XDG folder record, DataFoldersFrom, TemplatePlaces and FindHeaderTemplate. So the pure byte-making code is tangled with file lookup and installation. I'll move DataFolders into its own header. The lookup and install functions go into a template-files unit, along with UsableTemplateAt, which is now private to the window's template-choice code. The maker then only needs Bitmap.h and Bytes.h, and it sizes TemplatePalette by PaletteSize instead of a bare 256. Short palettes are padded in two places, PaletteFromBitmap and the HeaderTemplate constructor. A shared FullPalette keeps that padding to one rule, and HeaderTemplate can drop its AppState include too.

Once UsableTemplateAt is shared, ExportTemplatePalette can use it for a path the user names, and keep FindHeaderTemplate for the search from the current folder. Every file that used the moved names needs its includes fixed. Tests should check three things. A named missing file says "there is no such file", not the lookup's advice. A named template with a Problem() is refused. A palette with fewer than 256 entries comes back padded with black.